The LuckyDraw test fixture starts the runtime itself: it copies the launcher's program descriptor, clears its start routine, initializes the runtime and allocates program state. Other test suites need the same startup. They should all get it from one shared place, so they stay consistent and do not drift apart.

Today SetUp in LuckyDraw takes launcher::Program(), nulls startRoutine so the launcher's own start does not run, calls rt::SetCurrentProgram and rt::InitializeRuntime, and then AllocateProgramState. Only after that does it find and load the draw form. Any other fixture that wants to exercise launcher forms would have to copy this sequence. If one copy forgets to clear startRoutine or to allocate state, it breaks in confusing ways. I want one helper in a support header with a namespace for test-only code. It starts the runtime with the launcher's template, libraries, handler table and program-wide state, and skips the start routine. SetUp then makes a single call to it.

The helper's source file has to reproduce exactly what the fixture did, in the same order, and be added to the test build. I still need to check whether AllocateProgramState is reachable from there, since it is called unqualified here. The form lookup and the LoadForm assertion stay in the fixture. The existing LuckyDraw tests passing unchanged is the check that the startup still behaves the same.